Test fixtures swap system calls in three different ways: a per-function swap templated on the function type, a dedicated scope type for the IP Helper library and another for the process-status library, and each library has its own slot struct. Tests should reach every faked entry, whether per-function or a whole library, through one swap type over the single system API table, so fakes are written and read in one uniform way.

In this fixture, `Swap` builds `SysSwap<Fn>` for each `SysApi` member, and `SetUp` separately builds a `ScopedIpHelperBinding` from `FakeSlots()`, which returns the old IP Helper slot struct. With the slots now living in `SysApi` and `SysSwap` no longer a template, I make `Swap` create a plain `SysSwap` from the member pointer and the fake. The library binding becomes a `SysSwap` built from `SysLibrary::iphlpapi` and `FakeSlots()`. The `binding_` member in the header has to become `std::unique_ptr<SysSwap>` to match.

I keep the small `Swap` helper instead of writing `make_shared<SysSwap>` inline at every call, because the swap list stays short. Other fixtures change in the same way: the monitor and connections tests, the psapi binding, and the "library missing" cases that pass a loader returning null. One thing needs care. A library-wide swap probably replaces every slot of that library, so a slots function has to copy over any real entries it still needs. The connections `Slots` does this for the Icmp calls. Tests should confirm that the real entries come back when the fixture is torn down.